Every chunk of bytes a connection thread sends or receives, and every transfer outcome, currently wakes the controller thread so it can update the server statistics. On a busy transfer this means a constant stream of wake-ups for nothing more than adding a number. Connection threads should be able to count traffic without disturbing the controller. Whatever reads, resets or saves the statistics, including the rate display and shutdown, must still see every byte and outcome counted before it.

Right now trafficEvent posts a lambda to io_ for every call, and that lambda runs statistics_.apply(kind, amount) on the controller thread. It keeps statistics_ single-threaded, but every send or receive costs a handler on the controller. Putting a mutex around ServerStatistics would spare the controller the wake-ups, but busy threads would then contend on the lock. Instead I keep relaxed atomic counters the connection threads add to, and fold them into statistics_ on the controller thread. Bytes go into slots indexed by the TrafficKind value of BytesSent or BytesReceived. Outcomes go into slots indexed by the outcome value, and the statistics only count outcomes 2 through 5, so I need 6 slots. Any other kind or out-of-range value is dropped. Summing bytes before applying them is fine, because the byte counters add modulo 2^32 and one sum counts the same as its parts. Outcomes are replayed one apply at a time.

The fold has to happen wherever statistics_ is observed: the statistics() accessor, which therefore loses its const; resetStatistics, so that earlier traffic is reset along with the rest; saveDataFiles; the destructor after the connection threads are waited for; and onRateTimer before it reads thisRun(). A test should have several threads send events, read the statistics through the controller thread and check the exact totals. It should also check that a login outcome counts as no transfer, and that an event counted after the read still reaches the saved file.